The master data selector form (TForm158) is not in the factory that builds forms by class name. Any request for it by name gets nothing back, so the screen cannot be opened. It should be creatable through the same lookup as the other master data forms.

createBuiltForm maps class-name strings such as "TForm21", "TForm28" and "TForm29" to make<T> instantiations in the vem::masterdata and vem::movements namespaces. A name that is not in the table does not resolve to a form. The selector class, vem::masterdata::TForm158, is not registered, so creating "TForm158" fails. The fix is to include masterdata/master_data_selector.h and add one entry pairing QStringLiteral("TForm158") with make<vem::masterdata::TForm158>. I place it next to the other masterdata entries so the table stays grouped by module, following the existing pattern rather than adding a special case.

I still need to check a few things. TForm158 must be default-constructible the way make<> expects. The key string must match exactly what callers pass. The new header must compile cleanly in this translation unit. A test should call createBuiltForm("TForm158") and check that it returns a non-null object of the right type, and that existing names still resolve.